Search result snippets often begin partway through a word, because the window simply starts a fixed number of characters before the first match. That looks broken and makes excerpts harder to read. Snippets should begin at the start of a word, while still showing the match.

MarkedSnippet converts the marked text to a QString and finds `at`, the character position of the first match. It then starts the excerpt at qMax(0, at - kBefore) and takes kLength characters from there. That start is an arbitrary character offset, so it usually falls inside a word and the cell shows a fragment like "ication of". I will keep the kBefore window and only adjust the start: move it forward until the character before it is whitespace. Moving it back to the previous word start would be the other option, but it can run well past kBefore into a long run of text. Moving forward only shrinks the context. I stop at `at` so the match itself is never skipped, even when the text before it has no space, such as a URL or CJK text. When start is 0 there is nothing to do.

Moving start forward never cuts into a mark, since it stays at or before the first one. The existing check for unbalanced marks still runs on the new cut. Tests should check three cases. First, a snippet whose raw start falls mid-word now begins on a word boundary. Second, the match is still included when the text before it has no whitespace. Third, a match near the beginning of the text still starts at 0.